The Remux workspace offers no way to say in plain words what should happen, such as "keep the English audio and drop the commentary", and get a proposed stream selection to review and apply. Users must tick every stream by hand in every file. The workspace should ask a language model for a draft from a typed instruction, show the draft or an error, and let the user apply or discard it. A draft must never outlive the files and streams it was built against. Adding, removing, re-probing or submitting sources should clear it, and manual stream edits should clear the note about an applied draft.

RemuxViewModel runs stream inspections itself. It owns a QThreadPool sized to the ideal thread count and a map probeTasks_ of per-URL task ids and stop sources. It also keeps a shared Inbox, guarded by a mutex, whose owner pointer the destructor clears so workers never post to a dead model. A worker probes the streams and, if an installed ffmpeg is set, reads its release. It then pushes a Delivery and schedules drainInbox with a queued call. finishInspection drops the task entry only when the id matches, ignores stopped or cancelled outcomes, and writes Ready or Failed into the source. All of this sits inline in the view model, and a draft request would need the same thread, stop and post-back pattern again.

I plan to move the inspection machinery into its own StreamInspectionTasks member. The view model hands it the probe service and a callback that receives a batch of outcomes. start, stop, stopAll, runningCount and setInstalledFFmpeg replace the hand-written pool, map and inbox. The class comment promises that stopped work is dropped, so I expect the helper to filter stale and cancelled outcomes before they reach finishInspections. I still need to confirm that against its implementation. finishInspections then only copies the release when hasRelease is set, skips URLs that no longer have a source, and fills in streams or the error. It always emits changed, because the running count falls even when every outcome is dropped. A second copy of the threading code for the draft request is the alternative I want to avoid. With the helper, the view model only has to hold a stop source for the draft, and the destructor just calls request_stop on intentTask_.

The constructor passes probeService to probeService_ by copy and moves it into inspections_. That only works if probeService_ is declared before inspections_ in the header, so I have to check the member order. The default intent parser is a LanguageModelRemuxIntentParser over a LocalServerLanguageModel built with nullopt. setIntentParser replaces it when settings change, since a parser's availability is fixed.

The draft rests on the probed streams, so I invalidate it whenever they shift. That covers addFiles when something was really added, removeSource when erase_if removed a source, retryInspection because the draft's indices came from the earlier probe, and enqueueRequests after the sources are cleared. The invalidation also has to stop a running draft request, so its late result is discarded. A manual toggleStream or setStreams keeps the draft itself but resets appliedNaturalLanguageSummary_, because the selection no longer matches what was applied.

The header gains the draft accessors and the RemuxPlan, parsing and resolver includes. The class comment needs to mention the draft request among the stopped work that gets dropped. The new methods (setNaturalLanguageInstruction, create, apply, discard) live in the rest of the file and need their own review.

Tests should pin several things. runningInspectionCount drops and changed fires when an outcome for a removed source arrives. A retried file ignores the earlier task's result. Adding a duplicate file leaves an existing draft alone, while adding a new file clears it. Retry and submission clear the draft. Toggling a stream clears the applied summary but not the draft. Destroying the model while a draft request runs delivers nothing.